The junk scanner still lists entries from an "entries" or "eachChild" folder that is reached through a link, as long as the link's target stays inside the home folder. A cache folder that is really a link to the documents folder gets offered as cleanable junk. Such folders should be skipped, because their entries are judged by where they really lie.

Today appendCandidates only refuses to list a folder when staysInHome fails, and that check only asks whether the resolved location is contained in the resolved home and is not the resolved home itself. A link that points somewhere else inside home passes. Validation later judges each entry by its real location. So the scanner offers entries that either can never be cleaned, or seem cleanable when they belong somewhere the user never meant to clean. The fix is to require that the folder really is where its path says it is. I resolve both the root and the folder. I rebuild the expected real path as the resolved home joined with the folder's path relative to folders.root(), and I compare the standardized forms. If either resolution fails, I treat the folder as not in place.

I keep staysInHome as it is and add the new condition beside it. The debug message changes to say the folder is reached through a link. A link anywhere along the path under home should also be caught. The link in the root itself is allowed, because the home is resolved too. Tests should cover three cases: a cache folder symlinked to documents is not listed, an ordinary folder under a symlinked home still is, and a folder that cannot be resolved is skipped.